When a scan finishes with no image saved and nothing reported, for example because the scanner sent no data, the user sees no explanation at all. Sheets cut short or dropped mid-batch are also reported only with a generic status text, without saying which sheet it was. Users need to know why nothing was saved and which sheet is affected.

Right now slotStartScan runs the scan, resets the page hand-off, and emits signalScanOver regardless of outcome. doScanStatuCB sends statusText(nStatus) straight to signalScanError. stopAfterSaveFailure emits its own message the same way. So there is no record of whether the user was already told something or whether any file was saved. A scan that yields only empty pages, which doScanReceiveCB ignores when nSize <= 0, ends silently. I'll route every user-facing message through one tell() helper that sets m_bSomethingTold. I'll count saved files in the fileSaved listener and count the sheets received at the very top of doScanReceiveCB, so empty pages count too. All three are reset at scan start.

After the hand-off is flushed, if no file was saved and nothing was told, the worker tells the user nothing was saved. statusMessage names the sheet. A page cut short is the sheet just received, so it uses m_nSheetsReceived. A dropped sheet never arrived, so it uses m_nSheetsReceived plus one. The saved-file count is atomic because it is bumped from the pipeline. The sheet count is only touched on the scanning thread. Tests should check that the cut-short status arrives after a short page, and that an empty scan produces exactly one notice.